Packing a theme from the popup's pack form goes straight to building the package, even when the project has broken things: missing modules, bad image references, unreadable files. The designer learns of the problems only after installing a broken theme. Before packing, the form should run the project check. If the check finds errors, it should list them and not pack. The designer can still choose to pack anyway from the form. This should match the command-line pack, which now refuses on check errors unless `--force` is given.

Today PackTheme takes the popup and checks that a pack name is set. It then starts a task running PackWorker, which takes the PackingFlag, swaps the form for the loading view, and goes straight into the pack with a FormProgress observer. Nothing looks at the project's health first. The new check::CheckProject already gives findings, and the CLI pack path already calls it, so the popup is the one place a designer can still pack a broken theme without being told.

I'll run the check inside the worker, not in the command handler. The check reads the project and may load modules on its own, and that can take a while, so it belongs in the background task. I run it after the form has switched to loading and show a progress line ("检查主题") so the popup doesn't look frozen. I run it after the PackingFlag is taken, so two clicks can't start two checks at once. I read the project through ReadProject in its own scope, so the reader is released before the pack itself starts. I keep only check::ErrorsOf: warnings shouldn't block packing. When there are errors, I log a warning and call the page's ShowPackFindings with the findings turned into JSON and escaped for a JS string. Then I return without packing. The flag's destructor frees the packing slot.

For "pack anyway" there are two choices: a parameter on the existing PackTheme command, or a second command. The command tables declare argument shapes, and PackTheme takes none. Adding an argument would change its signature in the listed command table and in every page that calls it. So I add PackThemeAnyway with no arguments, and share the body through a StartPack(call, force) helper. The forced path logs that the designer chose to pack despite errors, the way the CLI logs its --force. PackWorker gets a force flag and skips the check when it is set. The lambda must capture force by value, since it runs after the handler returns.

Other things still need work. The popup page needs a ShowPackFindings function. That function has to turn the form back into a findings list with a button that calls PackThemeAnyway. Whatever page code calls it needs a look, because after a refusal the loading view is still showing. PackThemeAnyway is already in the popup's listed commands with an empty argument string, next to PackTheme. Edge cases: a project that can't be read makes CheckProject return a single error, so packing is refused with that message. A popup closed during the check simply gets no findings. I also need to check that the escaping holds up with Chinese messages and quotes inside the findings.

Tests should pin down four things. A project with an ERROR finding does not reach the pack step through PackTheme, and the page gets ShowPackFindings. A clean project packs as before. Warnings alone don't block packing. PackThemeAnyway packs the same broken project without running the check. The command-table test should also include PackThemeAnyway.